The question of whether a folder's group has members other than the writer is asked from several worker threads at once while they walk their paths. When it is asked concurrently, the answer can differ between threads. This happens when the only other member is someone whose primary group it is, listed after many other users. A wrong "no other members" answer changes whether a link is followed. Concurrent askers must get exactly the same answer as a single asker, every time, for every thread.

Group membership is checked two ways: against the group's member list, and by finding users whose primary group it is. The second check probably walks every user through the process-wide enumeration (setpwent, getpwent, endpwent). That enumeration keeps one cursor for the whole process. If two threads walk it together, one thread's rewind or close moves or ends the other's walk. The other thread then stops early and misses a user near the end of the list. I still need to check how the lookup reaches that enumeration today. Per-thread reentrant calls would not help, because they still share the single cursor. So every walk must hold one process-wide lock from rewind to close, and it must be the same lock for all callers. Reading the passwd file directly would ignore other user databases, so I am ruling that out.

The test needs a case where a cut-short walk gives a visible wrong answer. I will make up 200 users with primary group 5000 and put "someone", whose primary group is 4242, after them. The group entry for 4242 lists no members, so the answer depends entirely on reaching the end of the walk. Eight threads each ask 300 times. The helper program reports how many answers found another member, out of the total. For gid 4242 every answer must find one. For the writer's own group no answer may.

The helper program probably needs a "groups" mode that takes the gid, the writer, the thread count and the round count. That mode still has to be written or checked. The test skips where accounts cannot be made up.